The dvrsim test helpers and the probe test helpers each carry their own copy of the same temporary-folder logic. It creates a /tmp folder on first use and removes it at exit. The two copies differ only in name prefix. I want one shared scratch folder per test binary, so the logic lives in one place and cannot drift.

Right now cacheDir() in the dvrsim test helpers and scratchDir() in the probe test helpers are near-identical. Each builds a mkdtemp template under /tmp and falls back to a fixed path if mkdtemp fails. Each stashes the path in a static string and registers a std::atexit hook that calls std::filesystem::remove_all, ignoring errors. Two copies mean two places to fix if the cleanup or the fallback ever changes.

I'll drop both bodies and rely on a shared vyx::test::scratchDir() declared in scratch_dir.h. The dvrsim header keeps cacheDir() as an inline forwarder, so existing callers and the fastOptions() comment about "the temporary cache" still make sense. runProbe calls vyx::test::scratchDir() directly. The now-unused <filesystem> includes, and <cstdlib> in the probe helpers, can go. I also need to check that the shared helper keeps the once-per-binary creation and the cleanup at exit. Tests should confirm that clips still encode into a folder that exists and that probe runs still write their .out/.err files there.